The main window carries one icon at one size only, so the desktop scales it for the title bar, the taskbar, the task switcher and high-density screens, and it looks blurred or blocky there. The window should offer the program's icon at every size a desktop commonly asks for, from 16 to 256 pixels. Each size should be the same column-graph picture, drawn cleanly at that size.

Today the MainFrame constructor calls SetIcon(tallyscopeIcon()), which hands the frame a single icon. When the system wants another size, it or wxWidgets stretches that one image. I will switch the frame to SetIcons with a bundle from tallyscopeIcons(), holding 16, 24, 32, 48, 64, 128 and 256. That way the desktop picks an exact match instead of rescaling. Each entry should be the column-graph drawing rendered at its own size, not one bitmap resized seven times, so the small sizes stay crisp. Whatever produces the single icon today probably has to change, or gain a companion, to build the bundle.

The test asks the frame for GetIcons() and expects exactly seven entries. It fetches each size with FALLBACK_NONE, so a missing size returns an invalid icon instead of a scaled neighbour. It asserts IsOk, then checks that width and height equal the size requested. To show the picture is really the column graph, I sample the smallest and largest sizes. I take the point at 9/16 across and 5/16 down, which falls inside the tallest column (units 8 to 11 of 16, rising to unit 2). I convert the icon to an image there and expect strong green and little red at both extremes, since those are where a drawing bug would show first.